The status output only reflects the start-state block the launcher publishes. That block's stage and per-server states lag behind what the launcher actually knows while a launch is underway. When the launcher also holds a live progress block, the status command should read it alongside the start-state block. It should report the live stage and live server states, keeping the published stage visible for comparison. Any anomalies found in the live block should appear with the other problems. This applies to both text and JSON output. Without it, users watching a launch see stale information.

Right now FormatStartStateText writes the block name and the launcher presence. If there is a decoded start state, it prints "stage: ..." once the header is complete. Then it prints one "server:" line per well-formed line and a "raw:" line for each malformed one, and finally splits DescribeStartStateProblems into separate lines. FormatStartStateJson builds the same facts into a JSON object with servers and rawLines. Both functions only know about the start-state block. The launcher is getting a progress block held while it runs (the options now carry a progress block name and a bProgress default of true), so the formatters need a way to take it in.

I'll add an optional const tagLiveProgress* pLive parameter, defaulting to nullptr in the header so existing callers keep compiling. When it is null, both formatters behave exactly as before. When it is present, the text path hands the stage and server rendering to FormatLiveText from a shared ProgressFormat header. I pass the published stage from DescribeStage as a string, or an empty string when the header is incomplete, so the live view can show it as the published one. In that case I skip the per-line "server:" output so servers aren't listed twice. Raw malformed lines are still reported, since they describe the start-state block itself. The live view's strProblems string is appended to the start-state problems before the existing line splitting, so it needs to be newline-terminated text in the same form. The JSON path keeps all its current fields and calls AddLiveJson at the end. Putting live formatting in its own file lets watch mode or other callers reuse it.

Still to do: the caller has to open the progress block and fill in tagLiveProgress. Also, FormatLiveText must cope with an empty published stage. Tests should cover four things. Output with pLive null must be unchanged. With pLive set, no "server:" lines come from the start state, but "raw:" lines remain. The live problems must appear after the start-state problems, one per line. And an incomplete header must yield an empty published stage.